While the computer thinks, the thinking display only gets a chance to update when the search polls the keyboard. That happens only at nodes with several plies still to go. Below that depth, a single middle-game subtree can run to hundreds of thousands of nodes at level 5 and millions at level 6. On a slow or busy machine that is most of a second with no visible progress. The display should keep updating at short, regular intervals throughout the search. It must still explore exactly the same tree and count exactly the same nodes as before.

Today search_tree increments search_nodes and then dispatches. A finished game is scored. A node with ply at or above KEY_CHECK_PLIES goes through search_polled, which asks for a key. A node with no plies left and every other node go straight to search_children. The host's key_waiting and upkeep are the only points where the display can refresh. Those happen only high in the tree, so a deep subtree is one long silent stretch. The fix is to show progress by node count, not by depth. I'll add PROGRESS_NODES (1 << 16) and a progress_shown_at counter. When search_nodes has advanced that far past the last showing, search_tree calls show_thinking_progress and then carries on as usual.

I could have lowered KEY_CHECK_PLIES. That would poll the keyboard far more often and would change where a key can unwind the search, and other tests pin that down. A node counter is cheaper and leaves key handling alone. To keep the hot path lean, I'll split the existing dispatch into an inline search_counted. The rare refresh goes into a noinline search_after_progress that records progress_shown_at before showing. The unsigned subtraction means a search_nodes set back below progress_shown_at wraps to a large value, so progress shows at once. The header comment should say so. search.cpp needs the new definition, and the search code needs the thinking_display include.

The test installs a host that records, at each key_waiting or upkeep, how many nodes have passed since the last such call. It runs level 5 on a fixed middle-game position and checks the node count, 376058, which shows the search itself is unchanged. It also checks that the longest stretch stays under PROGRESS_NODES plus a sixteenth. The slack is there because children beyond the horizon are counted together. That relies on show_thinking_progress reaching the host's upkeep, which I'll probably need to confirm.